Group box captions across the dialogs are padded with a blank on each side so the text stands clear of the frame line. Today each dialog does this its own way: some files keep a private helper, others inline the padding. Captions should come from one shared place, so every group box looks the same and future dialogs get it for free.

This library dialog has its own anonymous-namespace groupCaption that takes a TStitch and a const char* key. It wraps the translated text in a leading and trailing space. The library-add dialog carries an identical copy. The text, palette, characters, choose-palette and Rhodes dialogs repeat the same QLatin1Char(' ') concatenation inline, some through tr2 or tr_ rather than translate. I want one function, declared next to retranslate and showMessageBox in the shared i18n retranslate header, taking a const QString& key. A QString key suits the callers that already hold QStringLiterals. The palette editor's lambda can convert its const char* caption with fromUtf8.

Here I delete the local helper and pass QStringLiteral keys. If the two same-named functions coexisted, a call would probably be ambiguous or shadowed, so the local copy has to go everywhere at once. This file likely already includes the shared header, since the rest of translateUi relies on it, but that still needs a check. The Rhodes editor needs the include added. A test should pin the output as a space, the translation, then a space, and check that it follows a language switch through translateUi.